The bounds-checked readers on the haplotype tables (Carrier, AlleleAt and the three transition readers) are defined out of line in the source file. Every call therefore costs a function call. The model steps call these readers for every haplotype and every transition of every deme, so they sit on a hot path. I want them to cost about as much as a plain array read while keeping the same behaviour. An index outside the declared bounds must still raise a "Subscript out of range" error that names the table and the index. The haplotype label check must keep working as it does today.

Right now the source file has an anonymous-namespace CheckIndex that throws RuntimeError with ErrorKind::SubscriptOutOfRange and a message made of the table name, " index ", and the value. Each reader calls CheckIndex once per index and then indexes the std::array. These readers live out of line, so the compiler can't inline them into the model steps. That means a call per lookup and no chance to hoist or fold the checks. HaplotypeLabel also uses CheckIndex, against tables.HaplotypeCount.

I'll move the readers into the struct definition in the header so they inline, and keep them bounds-checked. The obvious shortcut would be to move the whole throwing CheckIndex into the header. That would put the string building and the throw into every inlined call site. Instead the header gets a small private CheckIndex that only compares, marked [[unlikely]]. The throw goes to a [[noreturn]] static ThrowIndexOutOfRange that stays defined in this file and hands off to ThrowSubscriptOutOfRange. That function comes from model/PopulationState.hpp, and I include it here. The three transition readers collapse into one private TransitionEntry that takes a column. Indexes are cast to std::size_t, so the header needs <cstddef>.

Edge cases: the comparisons stay inclusive, value < 0 || value > upper, against kMaxAllele, kMaxCarrier, kMaxHaplotype, kMaxLocus and kMaxTransition, exactly as before. I still need to confirm that ThrowSubscriptOutOfRange builds the same message and error kind the old CheckIndex did. I also need to confirm it is itself noreturn, or the [[noreturn]] on the wrapper would be a lie. With the local CheckIndex gone, HaplotypeLabel gets its own inline test against HaplotypeCount that calls ThrowSubscriptOutOfRange directly. Its bound is also inclusive, which I keep unchanged.

Tests should pin down the following. Each reader returns the right entries at the lower and upper bounds. Indexes of -1 and upper+1 throw RuntimeError of kind SubscriptOutOfRange, with the table name and value in the message. HaplotypeLabel still rejects out-of-range haplotypes and still appends the prime for classSlot 1.